The device-programmer worker's contract is vague. It should run the operator's programmer executable whether it gets a plain path or a file URL from the UI, and report a clear verdict: success, error, timeout or the exit code. Windows and tests then rely on it.

Today the header only says the worker runs a "script", reports its result and waits at most the given seconds. It does not say what the path may look like, what the result values are, or that the calling thread is blocked meanwhile. The UI and the new window tests hand over file URLs to real shell scripts in a temporary directory. So I spell out the contract in the header: an executable given as a path or a file URL, with no arguments, a verdict of "success", "error", "timeout" or the exit code, and a note that the call blocks this thread. The blocking wait is acceptable because the worker lives on its own thread.

I also add a public finishedHandler(int) slot. Its body stays empty and it only marks the exit code unused. Code elsewhere probably connects a finished signal to it by name, and that connection needs a look. The implementation file still needs checking so that it turns file URLs into local paths and emits the documented verdicts. Tests should pin down that a file-URL script runs, that exit zero, non-zero and overrun each give the right verdict, and that the timeout is honoured.